The work area only shows the four pictures as small previews in a 2 x 2 grid, so there is no way to look at one picture at full size. Users want a View menu that shows a single picture over the whole work area, with Esc returning to the grid.

Today the controls struct that Form1 builds describes the work area, Picture5, as holding only the four previews (Image2, Image3, Image1, Picture4) in a 2 x 2 grid. Escape only cancels a cancellable file job, and the menu bar ends at Effects. To show one picture large, I add a picture view widget from the windows namespace to the work area. It gets a slot in Form1Controls next to the other work-area controls, forward-declared in its own namespace so the header stays light. Form1 keeps an optional Viewed for what is shown large, and a new View menu sets it.

The large view has to follow the pictures, so RefreshPreviews also refreshes it. Esc keeps its first use: a running job is cancelled first, and only when nothing can be cancelled does it leave the large view. The menu-order test needs "View" and "mnuView" at the end. The old pixel-exact test of grid positions goes, because the layout now changes with the view. Tests should cover entering and leaving the large view, Esc's priority, and that the view updates when its picture changes.